When the command-line read ends early on a meter answer other than a lost connection, it exits as if the meter were lost, or as if the whole memory had been read. The on-screen download now stops quietly on such answers, so the command can no longer judge by the messages it collects. A script must still be told when a download is partial and why, with the failing status named.

Today `Read` works out what happened from the prompter's messages. With no records, it returns kFailed if the first message is `entire_read::kNoDataFound` and kNoMeter otherwise. With some records, it treats any message at all as a cut-short download and returns kNoMeter. That only worked while every early end went through the same "connection failed" message. The model is changing so that only a lost meter produces a message and other failing statuses end silently. Sniffing messages would then report a silent partial read as kOk. It also never told a lost meter apart from a refused or garbled answer. So I'll ask the model for the status that ended the download and branch on that. Matching more message texts would stay fragile.

With zero records, kStatusNoDevice stays kNoMeter and any other failing status goes through `ReportStatus`, which probably prints it and picks the exit code. kStatusOk means the memory really was empty, so that stays kFailed. With records, I still write out what arrived. For statuses other than ok or no-device, I add a line to the collected download messages giving the record count and the status in hex and by name, and print those messages to stderr after writing. A write failure from `WriteOut` still wins. After that, a lost meter gives kNoMeter, any other failing status gives kFailed, and a complete read gives kOk. Tests should pin the exit code and the stderr line for each case.